The panel keeps a private helper that gives a calendar row's plain year counted from 1 January. The row year-text code computes the same thing inline. Two copies can drift apart, so the two places should share one definition that other code can also call.

Right now RowYearText chooses between the Gregorian, Julian and Roman year with a nested conditional whenever no dual year applies. The panel file has a file-local ModernRowYear containing the same three-way choice, which ReadingsOfShownDate uses. If the rule changes, for example for the Roman row, which takes the year of the day it counts to, one copy could be updated and the other missed. I am moving ModernRowYear next to RowYearText, declaring it in that header with a comment, and having RowYearText call it. The panel's private copy then goes away. Keeping the panel's version and calling into the panel from the text helpers would put the dependency the wrong way round.

While in the panel I am also dropping the pointless styleRow alias for row. Behaviour should not change. RowYearText still returns an empty string for year 0. A test should check that the modern year of each styled row matches what RowYearText prints when no dual year is given.